The test helper that drives one folder walk through FileSearcher and records what it produces is called SearchRun. The name reads like a user-level search and blurs with SearchOptions and FileSearchNow. What the helper actually does in the tests is walk a folder. I want the helper renamed to say that, with every test that uses it updated, so the test code reads clearly.

The helper is a struct declared in a test support header. Its constructor takes SearchOptions, wires host.options and host.stop, and starts the stopwatch. run() builds a FileSearcher over results, host, formats, stop and stopwatch, sets progress, and calls FileSearchNow. fullNames, names and sizedBelow read the results back out. The problem is only the name. "SearchRun" suggests the product's search feature, but each instance is one walk of a tree, often compared with a complete single-thread walk. I'm calling it WalkRun. I'm keeping SearchOptions as the parameter type because that is the real options type the searcher consumes. Renaming that type too would spread the change into non-test code.

The change is purely a rename. No behaviour or member changes. The header declaration, these out-of-line definitions, and every use in the test files have to change together: local variables, lambda parameters, and helpers such as records and sortedFullNames that take a const reference. The compiler will catch any missed use. I'll grep for leftover mentions in comments. No new test is needed. The existing suites should pass unchanged, and that is what pins it down.